The settings-window test fixture still treats list entries as tagged strings and reaches straight into the main form's fields. The program's data has moved to a resident state held by the change scheduler, so the fixture no longer fits. Tests should prepare state through that owner and get typed entries back.

Right now the fixture header declares MakePicture as returning a std::string, which is the old tagged entry. The tests pull the path out of it with TagValue(entry, "<n>"). They also set up the program by writing mainForm->ActiveList, mainForm->settings, DataFolder and TempFolder directly. The program's state now lives in the scheduler as a ResidentState, and its list holds WallpaperEntry values, so the string return and the direct field writes no longer match what the program holds.

I'll change MakePicture to return WallpaperEntry. I'll also give the fixture a State() accessor that forwards to mainForm->scheduler().state(). That gives every test one spot to seed the list, the folders and the settings, where the other choice is repeating that chain in each test. The header needs change_scheduler.h for this. After that the constructor, the options tests, the list tests and the screenshot renderer all move to State().list and State().settings, and they read entry.path. One test checks that Apply writes the path of each entry to default.vdl and hands the same list back to State().list. That test should still pass after the switch.